Parsing plain decimal numbers that have a long fractional part is slower than it should be. The fast path for these numbers validates each fraction digit and adds its contribution in the same loop. That check sits inside a chain of dependent floating-point additions, which holds back throughput on inputs with many fraction digits. The fraction should parse faster while producing exactly the same values. Inputs the fast path accepts and rejects must stay the same, because rejected input falls back to the general parser and results have to stay bit-identical.

Today `ParsePlainNumber` handles an optional sign, up to fifteen integer digits and an optional point. After the point it returns false when there are more than `kQuotientDigits` fraction characters. Otherwise it walks the fraction once: for each byte it computes `digit`, returns false if it exceeds 9, and does `value = value + quotients[digit]`, advancing `quotients` by 10 per position from `kQuotients.value[1]`. Each addition depends on the previous one. Keeping the digit test and its early exit in the same loop means the summation never runs as a tight loop.

My plan is to split the work in two. First I validate the whole fraction. Then I do the additions with no branches besides the loop bound. For validation I can reuse `EightDigits`, the SWAR check lower in the file that already tests eight bytes at a time with one memcpy. It has to move up above `ParsePlainNumber` because it currently sits after it, inside a later anonymous namespace. Moving it is better than duplicating it. I also need to confirm that its other callers below still see it: the earlier anonymous namespace in the same file should still cover them. Any tail shorter than eight bytes gets the per-byte test, the same one `IsDigit` uses.

With the digits known to be valid, the add loop can index by the raw byte. I offset the base pointer by `'0'`, so `quotients[static_cast<unsigned char>(*p)]` lands on the same entry as before. The pointer is formed outside the array, but it is only dereferenced at in-range indices. Order and rounding of the additions are unchanged, so results are identical. Rejection behaviour is unchanged too: any non-digit anywhere in the fraction still returns false, only now before any addition instead of partway through. Since `value` isn't written to `*out` on failure, that difference is invisible. `EightDigits` only reads when at least eight bytes remain, so it never reads past `end`.

Tests should compare fast-path results against the general parser for fraction lengths around and across multiples of eight, up to `kQuotientDigits`. They should cover a non-digit placed in the first block, in a later full block, and in the tail, and bytes just outside '0'..'9' such as '/', ':' and high-bit bytes.